The tool only has `clock` and `text`. There is no way to run a single graph slot for K frames and see what it produced. There is also no `stats` command that gives an at-a-glance summary of the embedded data, including scenes, types and tracks and not just words. Both are wanted for debugging content without running the whole thing.

Today `kToolCommands` registers only `clock` and `text`, so `kToolCommandCount` is 2. `kStatsSections` holds a `{nullptr, nullptr}` placeholder, which `stats` skips, followed by `words` backed by `StatsWords`. The section table exists, but the command that reads it is not in the command table. I am adding `SetupEval` and `SetupStats` entries with short help strings. I am also adding `SceneStats`, `TypeStats` and `TrackStats` sections. Because the table defines output order, I put them ahead of `words` so the broad counts come first. Keeping everything in these two declarative tables, rather than special-casing commands elsewhere, preserves the single place where help text and order live.

I leave the null placeholder in place. The stats loop must still skip it wherever it sits. The new setup and stats functions need definitions elsewhere. The graph file also loses its local `Nearest` rounding helper and the `cfenv`/`cmath` includes it used, so any remaining callers of that helper need a look. A test should pin down that the command count is now 4 and that `eval` and `stats` resolve. It should also check that `stats` emits keys in the order scenes, types, tracks, words, with no entry for the null row.